Both window backends, the headless WPE one and the GTK one, carry their own copy of the code that turns SIGINT and SIGTERM into a clean stop. Each copy has its own Stopping struct, its own callback, two g_unix_signal_add registrations and a removal loop after the main loop. The copies are nearly identical. They differ only in how the loop ends, so any fix to one has to be made again by hand in the other. I want one shared piece of glib-level code to own this handling. Each backend should only say what happens on a stop. The observable behaviour must stay the same: the hooks hear which signal came, the loop ends, and the sources are gone afterwards.

Right now, in the WPE run_window, when hooks.interrupted is set I register SIGINT and SIGTERM with g_unix_signal_add. Each registration points at a stack-held Stopping that carries the Run and the signal's name. stop_asked calls the hook inside shielded, then calls end(run) and returns G_SOURCE_CONTINUE. After g_main_loop_run I remove any source ids that are non-zero. The GTK backend does the same thing, except that it quits with gtk_main_quit when gtk_main_level() > 0. The per-signal struct, the id array and the removal loop are pure boilerplate, and they sit in two places.

I'm moving this into a shared StopSignals type under the glib directory, in glib.stop_signals.hpp. It takes a std::function<void(const char*)> and installs the handlers. Because it is RAII, the removal happens in the destructor, so neither backend can forget it. The backend then only passes a lambda. In WPE the lambda calls the hook shielded and then calls end(run). In GTK it keeps its own shielded call and the gtk_main_quit guard. Passing nullptr when hooks.interrupted is empty keeps the old rule: with no hook, no handlers are installed, and the default signal behaviour stays. That has to be a rule inside StopSignals, and I need to make sure the new type honours it. A plain free function that returns ids would still leave each caller to clean up, which is the duplication I'm removing.

Lifetime matters. In WPE I scope stops in a block around g_main_loop_run, so the handlers go away before the heartbeat is removed and before run.view and run.loop are unreffed. The lambda captures run by reference, so it must not outlive them. In GTK the object lives until run_window returns. That is after gtk_widget_destroy, but no loop iterates there, so no callback can fire. The glib-unix.h include leaves the WPE backend and the csignal include leaves both backends, since the new header should bring what it needs. The functional include comes in for std::function.

A test should check three things. With a hook present, raising SIGINT or SIGTERM during a run delivers "SIGINT" or "SIGTERM" to interrupted and ends the loop. With no hook, nothing is installed. After the run returns, no signal source is left behind, so a later run can install its own without clashing.